The extraction observer answers the engine through reference out-parameters and "handled" flags. OnStartUnZip edits the filename in place and sets a skip bool. OnBadPassword rewrites a password string. OnPromptForOverwrite returns whether it answered, and if it did not, the engine falls back to a host message box. OnSkippingFile carries a retry flag that nothing reads. The contract is easy to misread, and it hides a UI pop-up inside the library. I want each callback to return its answer as a value, with no message-box path. Then observers, including the test harness, state their decisions plainly and nothing tries to show a dialog.

The test harness `Extraction` implements `ExtractObserver` for extraction tests. It records into `RunLog`, including `messages` and `boxes` taken from `OnMessageBox`, which always answers false. Its overwrite hook returns false when no `onPromptForOverwrite` is set, and the engine then calls `archive_.AskHost` with the "File Exists Alert" caption. That dialog lands back in `OnMessageBox`, so tests without an overwrite handler silently get "keep" through a detour.

`OnStartUnZipInfo` sets a `stopNow` reference. `OnStartUnZip` may rewrite `fname` or set `skip`. `OnBadPassword` leaves the string alone to mean "give up", and the engine decides by comparing it with the old password. None of this is visible in the signatures.

The engine is moving to value-returning callbacks. `OnStartUnZipInfo` returns `JobStart::Go` or `JobStart::Cancel`. `OnPromptForOverwrite` returns `ExistingFile::Replace` or `Keep`, and `MayOverwrite` replaces only on `Replace`, with no host fallback. `OnBadPassword` returns an optional password. The new `TakeNewPassword` still treats an answer equal to the current password as giving up, so a callback that echoes the same password cannot loop. `OnStartUnZip` receives the composed target as const and returns the path to write, or nullopt to skip; the engine then subtracts the entry's size from `totalBytes_` as before. `OnSkippingFile` loses its unused retry bool, and `OnMessageBox` goes away.

I could keep the "handled" bool and just drop the message box. But then a false return still needs a meaning, and a bool plus an out-parameter is exactly the ambiguity I am removing. Enum and optional returns make the default explicit.

In the harness, the `std::function` members take the same shapes as the new signatures, and the defaults preserve today's observable behaviour. With no overwrite handler the answer is `Keep`. That matches the old path, where the host box came back false. With no password handler the answer is nullopt. With no start handler the target comes back unchanged. `stopAtStart` maps to `Cancel`. I drop `messages` and `boxes` from `RunLog`, since nothing produces them any more.

Tests that asserted on those vectors need a look. They probably should assert on `log.skipped` instead. The command-line front end now reports unsupported methods through a skip reason rather than a message box. Tests that set the old lambdas, which mutated `overwrite`, `newPassword` or `fname`, must be rewritten to return values; I need to find every caller.

Tests should pin several things:
- An unconfigured overwrite prompt keeps the existing file.
- A returned `Replace` overwrites it.
- Returning nullopt from `onStartUnZip` skips the entry, does not end it, and reduces the total bytes.
- Returning a different path writes there.
- A bad-password handler returning nullopt, or the same password, stops retrying, while a new correct password extracts the entry.
- `stopAtStart` yields no entries and, presumably, no completion call; that is worth checking against the engine.